Floating constants in BASIC source are read with the host program's locale. When an embedding application switches to a locale that uses a comma as the decimal separator, a constant such as 1.5 is misread with no error. The expression parser also lets any keyword in the keyword range through to the function-call code, even keywords that are not functions. The wanted outcome: constants read the same under every locale, and a non-function keyword used as a value is a plain syntax error. Operator precedence and the existing diagnostics must not change.

In `numericConstant`, a FLTNUM is converted with `std::strtod`. That function honours `LC_NUMERIC`, so a host that calls `setlocale` quietly changes how every float literal compiles. The only check afterwards is the single-precision range test, so a half-read constant gets through. I'll switch to `std::from_chars`, which always reads the C form. I'll also treat any failure as `outOfRange()`: a conversion error, or not consuming the whole lexeme. `result_out_of_range` then lands on the same diagnostic as the magnitude test, and the 3.40282e38 and 1.17549e-38 bounds stay as they are. One thing still needs a look: whether the scanner's FLTNUM text can ever carry something `from_chars` rejects, such as a leading sign or a suffix. If it can, those constants would now report out of range.

In `primary`, the fallback sends any token with `kFirstKeyword <= code < kLastKeyword` to `functionCall`. A statement keyword used as a value therefore reaches a switch that doesn't expect it. Meanwhile `functionStatement` keeps its own hard-coded list of function keywords, plus special cases for `kw::Count` and `kw::Pin`. I'll make one `isFunctionKeyword` list, include Count and Pin in it, and declare it in the parser header. Both `primary` and `functionStatement` then ask the same question, and the two lists can no longer drift apart.

The expression grammar is five near-identical functions: `orExpression`, `andExpression`, `comparison`, `additive` and `multiplicative`. All but `comparison` have their own loop and type checks. I'll replace them with a small operator table giving token, level and kind. One `binary(level)` does the climbing and `applyBinary` does the per-kind type checks and code emission. I could keep the separate functions and only tidy them. The table wins because precedence then sits in one place, and because `unary` needs "parse at multiply level", which becomes `binary(kMultiplyLevel)`. The semantics have to carry over exactly. `|` and `&` refuse strings with `this_is_a_numeric_operation`. `+` concatenates when either side is a string. `%` demands integers and keeps the left type. Comparisons still go through `compare` and do not chain: after one relation, another operator at the compare level is a syntax error and the loop breaks. Unary minus still binds like binary minus, so -A*B is -(A*B) and -A-B is (-A)-B. `NestingGuard` stays on `expression` and on the unary operand. `binary` itself adds no guard, since each call only recurses through the fixed levels.

Smaller items go alongside. `variableReference` drops its ignored `asTarget` parameter, so the callers in the statement and argument files need updating. `m_ctx.job` becomes a pointer, so every `job.` access becomes `job->`; `report` now also returns early when there is no job. In `labptrFunction` I write the model-to-base choice out in place rather than calling `runTimeCodeBase`. The rules are the same: 210–240 and 510–620 give `kCodeBaseMain` and need the family mask within bits 1|8; 400 and 500 give `kCodeBaseLow` within bits 2|4; 700 and 800 are unavailable; no model asks for MODEL. Errors are reported with the same messages.

Edge cases I'm watching: a comparison inside parentheses still works, because `primary` re-enters `expression`. `A=B<C` must still fail. `-A%B` must still check integers on the multiplied operand. The last table entry sits at `kMultiplyLevel`, so `binary(6)` falling through to `unary` is correct only while no level above 5 exists.

Tests should cover several things. A program with `1.5` must compile identically after `setlocale(LC_NUMERIC, "de_DE")` or a similar comma locale. Huge and tiny float literals must still report out of range. `A=B=C` must be a syntax error. The code for `-A*B`, `A-B-C`, string `+` and `%` on floats must be unchanged. A non-function keyword in value position must be a syntax error, while COUNT and PIN still work both as statements and in expressions. LABPTR must give the same base and errors per model.